The "Daily File Load Options" window can save its settings for a user who lacks permission letter "L". Today only the menu entry that opens the window may be guarded. The save itself should also check the letter. Without "L", pressing Done should refuse with the usual User Access Control message, keep the dialog open with what was typed, and store nothing.

LOADOPTIONS opens the LoadOptions window, and b_Done writes the values through SETTLOAD and SETTLOADINI, such as the AutoDailyFileTime and the "Elavon Load Inbox" flag. As far as I can tell, any permission check sits with whatever opens the window, not with the save. If the window is reached some other way, the settings get written. Some of the other work going on has the same theme: asking for the letter where the setting is stored. Company setup does it with "S" and the merchant login with "U". So I'll put the "L" check in the Done handler, before anything is written. Putting it only at the menu would leave the gap open. The refusal should use the same User Access Control message as the others, starting "You do not have the required permission" followed by the letter line, and the dialog should stay open rather than close.

The test sets the current user's PermList to "AB". It fills t_AutoTime with 06:30, ticks ch_ElavonInbox and clicks b_Done. It checks that the window is still open, then releases it. It expects a refusal with the "L - " text in op->shown. It also checks that AutoDailyFileTime is still "05:00" and that the Elavon inbox setting reads false. I'll include <algorithm> for std::any_of.